The shared helpers for our hovering enemies sit under a "downed" name, but the hover-height helper runs every frame, not only when an enemy is down. Inside the enemy classes, calls like downed::HoverHeight also read like they involve the member flag `downed`. Please regroup these helpers under a name that describes flying enemies, with no change in behaviour.

Right now ChaseEnemy::Update and AttackEnemy::Update set world._42 from downed::HoverHeight(bobAngle) on every frame. They call downed::FadeAndShrink and downed::Smoke only when their bool member `downed` is set. A namespace with the same name as that member makes `if (downed) downed::FadeAndShrink(...)` hard to read. Qualified lookup does find the namespace, so it compiles, but it confuses readers. The helpers are really shared flying-enemy behaviour, so I am renaming the namespace to `flying` and moving the header from Chara/DownedFade.h to Chara/FlyingEnemy.h. Keeping the header and only renaming the member flag would touch much more code and still leave a misleading file name.

The function bodies stay as they are. Only the namespace and the include path change, so every caller has to switch both. Chase and attack enemies are the ones I know about. Any other file that includes the old header still needs a grep. A small test should pin down that HoverHeight still gives sin(bobAngle in degrees)·0.4 + 1.0, that is 1.0 at 0 and 1.4 at 90. That shows the move did not change the maths.